The book list cache works out the identity of a book's book.json in two places: once during a full rescan of the root and once when an existing entry is rechecked. Each place builds the path, notes when book.json is a symbolic link so that the book is checked on every request, and then reads the file's identity. The two copies are the same today but could easily drift apart. I want this logic to live in one place, with no change in behaviour, so that later fixes to how links or identities are handled apply to both paths at once.

Today `rescan` and `recheck` each build `name + "/book.json"` and call `fstatat` twice on it. The first call uses `AT_SYMLINK_NOFOLLOW`; if book.json is a link, the book's name goes into `always_check_`. The second call follows links, and a failure means there is no usable book there. On success an `Identity` is filled from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. Then `rescan` calls `refresh` or `load`, while `recheck` calls `refresh`. The only real difference between them is what each does after that lookup.

I'll pull the lookup into one member function that takes the directory fd and the book name and returns `std::optional<Identity>`. It has to be a member because it writes to `always_check_`. An empty optional stands for "the followed stat failed", and each caller keeps its own reaction: `rescan` returns true to move on to the next directory entry, and `recheck` returns false so that the book goes through a rescan. I considered having `rescan` simply call `recheck`, but that doesn't fit. `recheck` assumes an existing entry to refresh, and `rescan` has to `load` new ones, so sharing only the identity step is the clean cut. The declaration goes into the class next to `recheck`.

The order of the two stats must stay as it is. The no-follow check runs first, so a dangling book.json link still puts the name into `always_check_` even though the followed stat then fails. That matches current behaviour. Once book.json handling moves out, the `struct stat` left in `rescan` is needed only for the check on whether the book's own directory entry is a link. I'll move it inside that `DT_LNK`/`DT_UNKNOWN` branch. The comment saying that resolving name/book.json also shows that name is a folder still holds, because the helper's followed stat is what decides that.

Tests should pin down the existing behaviour on both paths. A book whose book.json is a link ends up in `always_check_` through both a rescan and a recheck. A dangling book.json link is recorded there yet gets no entry. A missing book.json is skipped by `rescan` and makes `recheck` return false. Editing a regular book.json still triggers a reload through `refresh`.